The printer simulator cannot yet back whole-installation tests over TCP. The tests need to check the exact bytes a printer received, break strings and raw uploads included, and not only the lines it parsed. Flakef fault handling also needs more than a yes/no answer: it needs the selected fault itself, and it needs a way to make a long-running command's reply arrive late, the way a real printer's does.

Today the device overrides the host's takeFault by returning only whether a fault of that kind was taken. The shell asks a single "does flakef fail" question, so it cannot see which fault was selected or what it carries. Nothing lets the shell hold back a reply. I'm widening takeFault to return the std::optional<Fault> from faults_.take, so a once fault is still spent on take. I'm also adding a stallReply override that forwards to the shaper. That way the head of the reply, through STX, goes out at once and the rest follows ms later. Putting the stall in the shaper keeps the timing in one place instead of adding timers in the shell.

For recording, Device::received appends to a buffer under the mutex before the break-watch logic runs, so break strings and uploads are captured too. Recording starts off, so long uploads cost nothing unless a test asks for it. Printer exposes the buffer through locked(). Tests should check the recorded bytes byte-exactly, including a break string split across reads. They should also check that nothing is recorded before recording is turned on.